The viewer loads documents with no image cache at all. Every load fetches its images again, and the image cache count setting is stored but has no effect. The viewer should keep a cache of images that all of its documents share, bounded by the image cache count. The setting should take effect even when it changes after loading. Images that go unused should drop out over later loads, and clearing the viewer should empty the cache.

Right now InitLoad only clears the section list and applies the list defaults. A comment there says the list fetches without caching until someone supplies a cache. SetImageCacheCount clamps the value to the range 0 to 20 and stores it, and nothing else reads it. I want the viewer to own a TStringBitmapList. It should be created lazily on the first load, and only when the section list doesn't already have an ImageCache. That way a host that hands the list its own cache keeps control of it. I'll keep a flag, FOwnsImageCache, so that ageing and clearing only ever touch a cache the viewer made. I'm choosing lazy creation over building the cache in the constructor so that the host still gets a chance to supply one first.

On each load I'll age the cache after clearing the list, so unused entries fall out. Clear() also needs to empty the owned cache. SetImageCacheCount should push the new limit to a cache that already exists. The destructor should release the cache after the section list, because the list points at it. The header needs an include, the member, and an ImageCacheList accessor. A test should check that the accessor returns null before any load and that the list shares the viewer's cache. It should also check that MaxCache follows the setting before and after the first load. An entry stored by hand should survive two more loads and be gone after the third. Finally, Clear should leave the cache empty, and the same cache object should still be in place.